The COM side keeps its own hand-written list of `wrap` overloads, one per host interface, separate from the table that defines the host operations. Nothing keeps the two in step. When an interface is added to or dropped from the table, the COM declarations can quietly fall out of line, and nothing fails until something tries to wrap that interface. I want the COM adapters to cover exactly the interfaces in the operations table, with no second list to maintain. The reference host should also reject objects it did not create, so both hosts treat foreign objects the same way.

Right now the adapters header declares sixteen `wrap` overloads by hand, from `IDDItemRef` through `IComponentModel`. It includes "QVRHartComps.h" to get the COM interface types. The `Held` base gives each adapter a `call(HRESULT)` helper that forwards to `check` with the held pointer. The interface list is written a second time here. Nothing ties it to `host/operations.def`, so I can't tell from the code whether the two still agree.

I'll produce the declarations by defining `QVR_INTERFACE(I)` as `host::Ptr<host::I> wrap(::I* p);` and including `host/operations.def`. That way every interface in the table gets a `wrap` overload and none are missing. I'd rather do this than add a static check against the hand list, because a check still leaves two lists to edit. I'll include "com/common/signature.hpp" in place of the COM header. The COM interface types probably arrive through it, but I need to confirm that. I'm also dropping `Held::call`, so I have to find every adapter that calls it and move them to whatever call path replaces it.

One catch: if the def file lists an interface that had no `wrap` before, the new declaration has no definition. The build fails only when something links against it. So the `wrap` definitions in the matching source must cover the whole table. The file comment now says there is one adapter per interface.

On the reference host, operations that take an object convert it with `checked<T>` instead of a bare `dynamic_pointer_cast`. A foreign object raises a `HostError` that names the operation. An empty reference is refused where the operation is an element add or lookup (`Empty::Refused`) and gives null where it sets a property.

Tests should pin down these cases:
- Every interface in the def file can be wrapped.
- `IKernel::GetArrayElement` with a foreign array raises a `HostError` whose message starts "IKernel::GetArrayElement: not an item array of this host".
- `IDDOutputClass::Add` with null raises a `HostError` ending in "expected, none given".
- `IDDStatusClass::OutputClass` with null still clears the property.